When the command-line tool cannot open a model, it prints only a generic line such as "File open failed" or "Cannot open this file". Nothing says which file failed or why: a missing path, an empty file, an unsupported extension or a bad face on some line all look alike. After the generic line, the tool should print one more line giving the path and the specific reason. The paper block in `info`'s JSON should also report how strained the unfolding is and whether it was split. The tests must keep building cleanly under GCC 12.

Today the CLI tests expect stderr to hold only the generic open message. An absent file gives "File open failed\n". A `.txt` file gives "Cannot open this file\n". A quad OBJ gives only the triangle complaint. The `.6ks` stub also gives the bare "File open failed\n". A user with several files, or a script, cannot tell which file failed or what was wrong. The readers probably know the precise cause already, such as an OS error, an empty file or a bad line, but that cause never reaches the output. I am keeping the first line exactly as it is, so anything that matches on it still works, and adding a second line of the form "<path>: <reason>".

The expectations I am pinning should cover the different sources of a reason. The quad file's error now ends with "line 5: a face with more than three corners", so the line number must be exact. The unknown extension says there is no reader for ".txt" files. The `.6ks` stub says "6KS files cannot be read". The absent file reports "No such file or directory". That text comes from the system, so it probably assumes a POSIX-style message and may need a look on other platforms. I am also adding a new case, an empty `.fold` file, which should report "the file is empty". The message and the path keep their separate parts: I build the expected string from the same scratch path the test passes in, so quoting on the command line does not leak into the comparison. The `check` command goes through the same open path, and its test for an absent file needs the same two-line expectation.

The paper summary in `info`'s JSON grows as well. After "pieces" it now carries a "strain" object with "max" and "mean", and a "split" flag. For the flat sheets and the small QWF fixture these tests use, the form is its own paper. So I expect strain max and mean of 0 and split false, written exactly as the JSON serialiser prints integers. I am updating all three places that match the paper object: the full equality in the sheet-then-info test, the substring for the A4 millimetre sheet, and the masked QWF output.

That last test depends on MaskNumbers. It scans the text between two markers, collects each digit run with `std::stoi`, and replaces the run with "T" so triangle counts do not make the expectation brittle. The `text.replace(first, last - first, "T")` call draws a false `-Wrestrict` warning from GCC 12 once it is inlined, and with warnings as errors that breaks the build.

I could silence the warning with a pragma, but I would rather keep the code clean of compiler-specific guards. So I build the masked string fresh: reserve the current size, append the prefix up to `first`, then 'T', then the tail from `last`, and swap it into `text`. The result is the same as before. `at = first` still resumes the scan at the inserted marker. The loop's `first == last` skip is unchanged, so empty runs are never touched. The extra allocation per number does not matter in a test helper.

The tests should pin the exact two-line stderr for every failure kind, including the not-triangles case, which is reported under a different result code. They should also keep the exit status at 1, and fix the exact extended paper JSON so that any change to key order or formatting shows up.